When a key is added to a section and the line before it ends in a lone CR while the line after is an empty LF line, the document keeps them as two separate lines. Reading the written file back joins them into one CRLF line. So a batch of writes gives a different document from the same writes made one at a time. Both paths should end up with identical lines.

In ProfileDocument::set, a new key line is inserted at position `at` in the section body, with the document's chosen lineEnd(). The new line itself can end in a bare CR, when that is the document's lineEnd(), and the line just after can be blank and end in LF. Nothing joins that pair in memory. When the file is written and parsed again, though, the reader sees the CR followed by LF as one CRLF. So a later write in the same batch sees different lines than a fresh read would. The result depends on whether writes are batched. I want the in-memory lines to match what a re-read produces.

The fix is local. After inserting, if the line at `at` ends in LineEnd::Cr and the next one has size 0 and ends in LineEnd::Lf, I set the first to CrLf and erase the blank line. I check `at + 1 < body.size()` first. Only comments and blank lines follow the insertion point, so erasing one shifts no key index, and keys->add at `at` stays valid. A test should run the same writes batched and singly on a body with a CR line before a blank LF line, and compare the output. Separately, I'll add a NOLINT note in endLastLine explaining why it keeps reverse iterators instead of std::views::reverse: the clang 14 build of the fuzz target fails with libstdc++ 12's version.